The address book has no way to move contacts in or out. There is no File > Import or Export, vCard files dropped on the window are ignored, and rows cannot be dragged out of the list. Users want to import and export vCards, drop card files onto the window, and drag contacts out to other programs or to the file manager.

Today frmMain's menu handler only knows entries such as undo/redo, mnuEmptyBin and the help items. The window overrides resize, show and the event filter, but it does not accept drops, and cGrid1's viewport does not watch for drags. I will declare dragEnterEvent and dropEvent on the window so that dropped vCard URLs go to importFiles. I will also add importFiles and exportContacts and wire mnuImport and mnuExport to them, with an empty file list meaning "ask for files". The dialogs, reading, writing and MIME data can live in a separate Transfer namespace. That keeps frmMain to glue code, and it is better than doing the vCard work inline in the window.

To drag rows out, I will filter the grid viewport through gridDragEvent. A press records m_dragRow and m_dragStart, and a move beyond the drag distance starts the drag. Row 0 probably means no row, but I still need to check whether the grid's first data row is 0 or 1. A read-only book must not accept imports. Tests should cover: drops of files that are not vCards are ignored, a click without movement does not start a drag, and one import is undone as a single step.